Both the render tool and the window program check the engine's environment settings at startup, before any work starts, and each one names the checks itself. If another environment setting is added, it is easy for one entry point to miss it. I want a single shared startup check that both programs run, so they always accept and refuse the same settings.

Right now the render tool's main calls FixedTeamSizeFromEnvironment and then BlaFromEnvironment inside a try block. It catches std::invalid_argument, prints the message after a "vortexa-render: " prefix and returns 2. The window program does the same before its window opens, but with a "vortexa: " prefix. Both include engine/bla_table.h and engine/team_size.h only for these calls, and the render tool also for AllowedProcessorCount in the statistics line. The list of checks lives in two places, and that duplication is the whole problem. I'll put it behind one session-level ReadEngineEnvironment in session/engine_environment.h. That header should also expose ProcessorsAllowed, so this file no longer depends on the engine headers. I'd rather have a session wrapper than a shared engine header, because the order and the exception contract then live in one place.

The wrapper has to keep the current order, team size first and then BLA. It must also let std::invalid_argument escape unchanged, so both catch blocks and the exit code 2 keep working. ProcessorsAllowed has to report the same value AllowedProcessorCount did. I still need to check for other callers of the old functions. Tests should confirm that a bad team-size or BLA variable still makes each program exit with 2 and the same message, and that valid settings still take effect.